The SoundText test that checks piano-text values are held to their ranges builds its inputs by cutting the saved piano text at the "volume" key and gluing new fields on by hand. That depends on key order, can leave a second copy of "dynamics" or "sliders" in the text, and breaks quietly if the saved format grows. The test also never loads an in-range dynamics value, so the default and the clamping are not told apart. It should build inputs that are valid and unambiguous, cover valid, clamped and missing values, and reject malformed text.

Right now the `with` helper takes the string from `hosted.piano()` and erases everything from the first `"volume"` onward. It then appends the extra fields and a closing brace. This only works while "volume" comes after every field I want to replace. Any "dynamics" or "sliders" that comes earlier stays in the text, so the loaded text can hold the same key twice. Then the result depends on which copy the parser keeps. The second case shows the gap. It never sets dynamics and expects 18.0, which is the default when the key is missing. So no case checks that a valid dynamics value loads as the test expects.

I'll parse `base` with nlohmann::json, since it is already a JSON object. I'll erase "sliders", "volume" and "dynamics" by key and merge in a patch object, then dump it. This does not depend on key order and keeps keys unique. I could search for each key in the string and cut it out, but that is just as fragile. Passing the patch as an initializer list also reads more clearly than hand-escaped strings. The test needs the nlohmann header included.

For the cases, I'll keep the out-of-range load (dynamics -1, sliders 2.0, touch "nonsense", volume -30). In the second load I'll set dynamics to 3 and expect 6.0. I still need to check the loader to be sure 6.0 is the right value for that input. A third load sets only sliders and pins the 18.0 default on its own. For bad input I'll use text that does not parse, an unclosed `{"layers": 3`, in place of `[1,2]`. Whether the loader still rejects a non-object array needs a separate look before I drop that case. The checks that `kept_layout` stays empty and that the saved piano text has `"sliders":1` stay as they are.